When the move-marks reader works a recorded move backwards from two positions, it tries a promoted form of the mover for every piece that can promote, whatever squares the move joins. As a result it can explain a position with a promotion the rules would never allow, such as a lower pawn promoting outside its zone. Backward reading should accept only promotions the rules themselves permit.

Today 調査_駒成 decides promotion in a single body. It returns OFF for drops. It then sets a local `may` from the piece code and rows: pawn, lance and knight need toY < 4 (lower side) or toY > 6 (upper side), and silver, bishop and rook need either fromY or toY in that zone. Only after that does it fill PROMOTED_PIECE. The move-marks finder cannot use this rule, because it has no Game to write into. So it keeps its own promotedCode, which accepts any unpromoted non-gold, non-king piece. That lets it replay a promoted candidate outside the zone.

I'll move the zone check into a free function, mayPromote(piece, fromY, toY), declared in the header with a short comment. 調査_駒成 then becomes the drop check OR-ed with the negation of that call. Its result and the PROMOTED_PIECE assignment stay as they are. In findMove I'll drop promotedCode and require mayPromote before replaying promotedOf(moving). Golds, kings and already-promoted codes fall into the default branch and return false, which keeps the old exclusions. A test should pin down the case of an upper pawn that promotes as it takes on row 7, to be read back as exactly that move.